The test program always forces the offscreen platform, so window tests that depend on a real window system, such as its selection or its screen, can never run against one. Whoever runs the tests should be able to pick the platform through the environment, with offscreen remaining the default.

Today main unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing the TApplication. That gives model and window tests the same headless application object, but it also overwrites any platform the caller exported. A test that exercises the clipboard selection or real screen geometry therefore always sees the offscreen plugin's behaviour and cannot be checked against a real display. The fix is to set the variable only when it is not already set, using qEnvironmentVariableIsSet. I prefer this to adding a command-line flag: Qt already reads this variable, so it is the standard way to choose a platform, and flags would have to be pulled out before InitGoogleTest sees argv.

A variable that is set but empty also counts as set, so Qt's own default applies in that case. I also update the comment to explain why the window tests that need a real window system are run a second time.
The build or test setup probably needs a second run of the window tests with a named platform, for example xcb under a virtual display. Tests that need a real window system should likely skip on offscreen. That still needs a look.